Every model type's JSON coding spells out each key twice, once in to_json and once in from_json. Required and optional handling is chosen by hand on both sides, so the two can drift apart. Each record's keys and members should be declared once, with encoding and decoding driven from that single declaration.

Today WindowSessionReference::to_json builds an object with "identifier" and calls writeOptional for "proxy". from_json calls requireObject, then readRequired for "identifier" and readOptional for "proxy". The same pattern repeats in CodableRect, BrowserProxySettings, PageClip, BrowserSessionDocument and AppPreferences. A key renamed on one side, or a member made optional on one side only, quietly breaks round-tripping. I plan to declare a constexpr RecordFields list in an anonymous namespace that pairs each key with a member pointer. to_json and from_json then reduce to kFields.write and kFields.read, and the member's type, optional or not, decides whether the field is required.

This depends on the shared helper doing what requireObject, readRequired, readOptional and writeOptional did. It should reject non-objects, throw when a required key is missing, and leave out a proxy that is nullopt rather than writing null. I would rather check that behaviour than assume it. Tests should round-trip a reference with and without proxy, check that proxy is absent when empty, and check that input missing "identifier" or given as a non-object is rejected.